The C++ sources do not follow a single formatting style. Trailing comments are set off by two spaces in some places and one in others, and long lines wrap inconsistently. The codebase should match one consistent, tool-enforced format, so that formatting stops producing noise in reviews.

This header declares VerifiedAsset and the InstallErrors namespace. It currently puts two spaces before trailing comments, both after the sha256 member and on the namespace's closing brace. The project is being brought in line with a single formatter configuration, probably clang-format, that puts one space before trailing comments. Under that configuration these two lines count as deviations. The fix here is purely whitespace: one space after the semicolon and after the closing brace. No declaration, comment text or behaviour changes.

The same pass has to touch every other file the formatter covers. That includes the matching source file's namespace closer, include ordering (QString sorted after QMetaType), aligned comment columns in structs, and rewrapped long calls and signatures under the column limit. I won't hand-edit selectively, because that leaves drift. Running the tool across the tree is the reliable route. Nothing functional needs a test. A formatting check in CI would pin the style down, and the existing tests should still pass unchanged.